The fake installer script in the test harness bumps the runtime version by editing the registry's backing file with sed. That depends on the on-disk format and the old version string. The installer should record its new version through the registry tool, the way a real program does.

Right now, when `spec_.installer->sets_version` is non-empty, the generated script runs a sed substitution on `$OSMIRA_REGISTRY_DIR/machine.reg`. It matches the literal text `"VERSION"="<old>"`, where the old version comes from `spec_.runtime_version.value_or("")`. This breaks in several ways. If there is no runtime version, the pattern looks for an empty value and probably matches nothing. The version is not quoted or escaped for sed, so a `/` or a dot in it changes the meaning of the pattern. And any change to how machine.reg is serialized breaks the fake installer without anyone noticing. It also skips the registry layer the tests are meant to exercise.

Instead, I'll call `OSREG_BINARY write` with `HKLM\` plus `RuntimeKey()`, the value name VERSION and the quoted new version, and send stdout to /dev/null. This works whether or not a prior version exists. I still need to check that `OSREG_BINARY` and `RuntimeKey()` are reachable from this class, and that the tool picks up the registry location from the script's environment. A test should cover an installer that sets a version on a machine with no initial runtime version, and assert that the registry then reads back the new value.